Threaded handlers run on a pool of at most PLAIT_HANDLER_WORKERS workers. When every worker is stuck in a handler that waits for something, such as a reply queued behind it, nothing else runs until those handlers give up. That happens whether or not the handlers announced the wait with plait_handler_waits_for_peer.

Threaded order is also all-or-nothing per endpoint. Every message of an ordered endpoint runs one at a time, even when only messages about the same thing need ordering.

Wanted: ready messages keep running while handlers block, within a hard ceiling, and extra workers go away once idle. An endpoint should also be able to supply an order-key function, so that order is kept per key and different keys run side by side.

Today wake_worker makes a new worker only while n_workers is below PLAIT_HANDLER_WORKERS. plait_handler_waits_for_peer passes the mailbox turn on and may wake a worker, but it is bound by the same cap. So once all the usual workers sit inside handlers that wait, ready items pile up with no one to take them. If an item a handler waits for is among them, the pool stalls until the handler's own wait gives up. Mailboxes are looked up by endpoint reference alone in a 64-bucket table, so an ordered endpoint has exactly one turn.

There are two kinds of blocking to handle. The announced kind is cheap to account for: I mark the work item with a waits flag and keep an n_waiting count. wake_worker may then make a worker whenever n_workers minus n_waiting is below the usual number, always under a new hard ceiling, PLAIT_HANDLER_WORKERS_MOST. The unannounced kind can only be seen from outside. I add a supervisor thread that watches an n_taken counter. If items are ready and none has been taken for STALL_MS, it makes one worker and looks again. Simply raising the cap would keep many idle threads around, and having no cap invites runaway growth. Instead, a worker above the usual number waits with a deadline, and after IDLE_MS idle it retires. Since nothing joined exited workers before shutdown, the supervisor also joins them as they leave.

For order keys, a mailbox is identified by reference and key together. The bucket hash mixes both, and the table grows to 256 buckets because one endpoint can now own many mailboxes. This breaks _pl_pool_purge, which looked up a single mailbox. It now has to reset the turn held by any dropped ready item, then scan every bucket for the endpoint's mailboxes. It frees those with no turn and keeps one whose item is still running, so pass_turn finds it later.

Several edge cases need care. A worker can exit before start_worker has stored its thread, so a new known flag guards joining. When the maker sets that flag on a worker that already left, it signals the supervisor. Timed waits mean a worker can wake without being signalled, so I clamp n_woken to n_idle instead of decrementing it blindly. The supervisor is created lazily with the first worker, and creation is retried if it fails. After the supervisor makes a worker, it treats that worker's first take as no sign of progress. It sleeps with no deadline while nothing is ready or a worker is still starting. Shutdown signals the supervisor, waits until no worker is still being made so every thread is known, and joins the supervisor. Its array of given-up threads has to be sized to PLAIT_HANDLER_WORKERS_MOST.

Outside this file, the header needs the new ceiling, the order-key function type, and the attribute and endpoint fields with their setter. pl_work_t gains key and waits, and _pl_pool_submit takes a key. Its callers in dispatch still need a look: the key has to be computed on the dispatching thread before submit. I also expose _pl_pool_workers so tests can see the worker count.

Tests should pin down several things. More than PLAIT_HANDLER_WORKERS blocked handlers still let a waited-for message run, both when they call plait_handler_waits_for_peer and when they don't. The worker count falls back after idling. Same-key messages run in arrival order while different keys run at once. Purge and shutdown leave nothing behind.